The sheet drawing code (title block, grid, north arrow, tick marks) can only write to a DXF file, because every routine takes the DXF writer itself. We want to draw the same sheet to other targets as well, such as an on-screen preview or a test recorder, without reopening or duplicating the drawing logic. The sheet's geometry and labels should come out exactly as they do today. DXF file creation should keep working the same way: open the file, write the header and tables, draw the sheet, end and close it.

Today `WriteTickMarks`, `WriteSide` and `WriteEdge` in this file all take a `DxfWriter&`. They only call `WriteComment`, `WriteLine` and `WriteText` on it. The grid code uses the same writer for polylines and vertices, and `WriteDrawing` opens the file, writes the header and tables, calls each part, and ends the drawing. So the drawing logic is bound to the file format, even though it only needs a small set of primitive calls.

The fix is to have these routines take an abstract drawing target, `DrawingSink`, declared in `dxf/drawing_sink.h`. That header replaces the `dxf_writer.h` include in the tick-mark and grid headers. `DxfWriter` then has to implement the sink, so that `DrawSheet(writer, input)` still compiles. I'll need to check that `DxfWriter` really derives from it and that the primitive signatures match exactly: `WriteLine` with the layer and decimals, `WriteText` with the rotation, `BeginPolyline`/`WriteVertex`/`EndPolyline`, and `WriteComment`. I could template the routines on the writer type instead, but that pushes the drawing code into headers, and every caller would need the concrete type. A plain virtual interface keeps the definitions where they are, and a preview or test recorder can implement it.

The file-level calls do not belong on the sink: `OpenDrawing`, `WriteHeader`, `WriteTables`, `EndDrawing` and `CloseDrawing`. So I split the top level. `DrawSheet` takes the sink and draws only the sheet content. `WriteDrawing` keeps the `DxfWriter` and wraps the content in the header, the tables and `EndDrawing`. The header extents come from a small `ExtentsOf(layout)`, which returns the plot min and max as a `SheetExtents`, so another target can size itself the same way. Opening the path moves out to `CreateDrawingFile`, which drops the path parameter from `WriteDrawing`.

In this file the change is mechanical: rename the parameter and pass it through. Nothing about the logic moves. The early return for a zero edge length or a non-positive spacing stays as it is. So do the skipping of values that fall on a grid line, the ticks-only path, the label offsets and the 90 or 0 degree text rotation. The grid file's `GridContext` swaps its `Writer` member for `Sink`, and the drawing file's title block and north arrow callees take the sink too. Those other signatures need a look so that everything compiles together.

There are two edge cases to keep in mind. The comment lines are DXF-specific in spirit, but they stay on the sink interface because `WriteEdge` and the grid border emit them. A non-DXF sink can simply ignore them. The call order must stay the same, because DXF output is order-sensitive and existing golden files would otherwise differ.

For tests, the key thing is that `CreateDrawingFile` produces byte-identical DXF output to before. Beyond that, a recording sink driven through `DrawSheet` should show the expected sequence. For a tick set, that means the edge comment, then alternating lines and texts per step, with no calls for steps on a grid multiple and no texts for `TicksOnly`. Finally, `ExtentsOf` should return the layout's plot bounds in XMin, YMin, XMax, YMax order.